Tree labels print their text at one fixed arrangement beside the QR code, so a long name is handled badly, and on a small label the lower lines can spill or collide. The name, botanical name and code should be as large as the label's height allows. A long name should wrap onto a second line, and only what two lines cannot hold should be cut with an ellipsis. The other texts should shrink to fit. On a label that is still too small, the last lines should be dropped, so printed labels stay legible on any sheet.

Today DrawTreeLabel does everything at once. It pads the rect by kPaddingMillimetres, encodes the QR code and puts it on the left. Then it paints the texts straight onto the painter, with nothing deciding in advance how the name, botanical name and code should share the height. Because measuring and painting are tangled together, nothing can be checked about placement without rasterizing and inspecting pixels. I want to split out LayOutTreeLabel. It takes the device, rect, pixels-per-millimetre and label, and returns a LabelLayout: the QR code's rect, empty when the label has no code, and a vector of LabelLine holding text, font and top-left corner. DrawTreeLabel then only paints what that layout says. This is why the header now needs QFont, QPointF, QRectF and a forward declaration of QPaintDevice.

For sizing, I plan to search a base size between a smallest and a largest point value for the largest one whose stacked lines fit the height. The name is bold and a bit bigger than the base. It wraps at word boundaries, or anywhere if it must, into at most two lines, with the remainder elided. The two name lines sit closer together than the gaps between texts. If even the smallest base overflows, I drop lines from the bottom. Whether the QR code is shown now depends on whether qrText is non-empty, not on whether encoding succeeds; I need to check how drawing copes if encoding fails. Tests should cover these cases: a short name stays on one line, a long name becomes two lines with the second elided, no line's bottom goes past the rect, the text never overlaps the QR rect, a label without a code has an empty qrCode, and a tiny label loses its trailing lines.